A left click on a profile text field in the display form causes one more clipboard reaction than it should. A single click should count the same as its press and release, as a middle-button press and release already does, without a redundant extra update.

The clipboardOnMouse_data rows expect a count of clipboard reactions per mouse action: 1 for a move or a plain press, 2 for a middle-button press and release, but 3 for a left click on txtYourSiblingProfile. A click is only a press plus a release, so the third reaction is probably the form also handling the completed click on top of the press and release handlers. That double handling is the real defect, and the test currently locks it in. I want to fix it where it starts, in the form's mouse handling, rather than suppress repeats by comparing clipboard contents, which would hide the duplicate rather than remove it.

Once the form stops reacting twice, the expected count for the "press and release: a click" row becomes 2, matching the middle-click row. The other rows keep their values. They guard against going too far: a plain press must still give 1, moves over the profile fields still give 1, and moves over a sign label or a heading still give 0, so the fix must not break single press handling or pull in non-profile widgets.